The numbered steps in the one-way clutch clips' key panel look wrong. When a step wraps to a second line, that line starts at the left edge under the "1." rather than under the words, so the number does not stand out. The steps also sit at fixed 46-pixel intervals. A one-line step leaves a large empty space below it, and a two-line step leaves a small one. What is wanted is a hanging indent, with continuation lines starting under the first line's words. Steps should be separated by one even gap, however many lines each takes. The key should read like a proper numbered list.

Today keyLines builds each step by gluing "%1. " onto the clip's text and handing the whole string to kit::breakLines at font(14) and StepWidth. paintClutchFrame then draws each line at key.left() + 10. The vertical position is key.top() + 100 + 46 * i + StepLineHeight * line. This causes both visible faults. The number is part of the wrapped text, so a second line starts at the same x as the number. The step's top is a fixed multiple of 46 rather than following the lines above it, so the spacing depends on how many lines each step wrapped into.

I want the layout worked out in one place, and the painter should only draw what it is given. The test should check the same geometry that is drawn. So I will replace keyLines with keySteps, which returns a KeyStep per step. Each KeyStep holds the number string ("1."), a numberBox, the wrapped lines, and a box for each line. The number column's width is the advance of "0. " in the step font. The words wrap to StepWidth minus that width, and every line box starts at numberBox.right(), which gives the hanging indent. A running y starts at Key.top() + StepsTop (100, the same offset as before) and advances by StepLineHeight times the line count plus StepGap (8). The gap is therefore the same after every step. I considered keeping the painter's arithmetic and only shifting the second line by the number's width. That would still leave the number inside the wrapped text and the 46-pixel stride in place, so I will not do it.

The number column has one width for all steps. Since there are exactly three, the number is always a single digit, and "0. " is wide enough. Narrowing the wrap width may turn some one-line steps into two-line steps, so each text must be checked for orphaned single characters. The existing test already checks that. The reveal timing in paintClutchFrame stays as it is, with step i appearing once seconds reaches 1.0 + 2.5 * i. The painter now draws numberBox with the number, then each line in its lineBox, all left-aligned and vertically centred.

Beyond this file, the header needs the KeyStep struct. The public oneWayClutchKeyLines becomes oneWayClutchKeySteps, and I will expose oneWayClutchKey() so tests can get the panel rect. Any other callers of the old name will need a look.

The test should pin down several things for each step. The number reads "1.", "2.", "3." in order. There is one line box per line, and every box lies inside the key panel. No line is a single character, and no line is wider than its box. Every line box starts at the same left edge, clear of the number's advance. The test should also check that the gap from the bottom of one step's last line to the next step's number is positive, and equal between steps 1–2 and 2–3. That last check is what catches a return to a fixed stride.